Route log lines are now meant to lose C1 control characters, because they break a line in a viewer or a terminal. The check that nearly-UTF-8 bytes fall back to Big5 still expects the decoded text exactly as is, so it no longer matches what lines should contain.

Today nearlyUtf8IsBig5 builds its expectation as one line equal to big5.decode(bytes) and compares it with decodeLines(bytes).toList(). That held while decoded lines kept every character. Line reading is now expected to drop C1 controls: the hardening cases expect NEL and CSI, as well as LS and PS, to vanish from a route line. Qt's Big5 decoder takes a byte it does not know for the C1 control of the same number, so some of these rows produce U+0080–U+009F characters that the reader will now drop. The expectation has to drop them too.

I could hard-code an expected string for each row. But the output depends on the Big5 codec this Qt has, which is why the test skips when there is none. So I keep deriving the expectation from big5.decode and remove the range \x{80}-\x{9F} with a QRegularExpression, which needs its include.

LS and PS are not the Big5 decoder's unknown-byte output, so I strip only the C1 range here. The separators stay pinned by the routeLines case. What the test pins is that Big5 is still the fallback, and that no C1 control from it survives into a line.